Failed JSON exports log generic text instead of the JSON writer's own diagnostic lines, and the missing-table case puts the SQL query into the log. JSON export should log its failures in its own fixed words, like the other export formats, so logs stay consistent and readable.

Right now the JSON writer's Format sets only the extension, file filter, producers and holdsAnyText. Nothing in it says how its failures should be logged. The shared queryRows path is changing so that it only records the "exportQuery table is nil! sql=…" error and no longer logs it. That keeps the query out of the log, but it means each writer must now supply its own line for that case. The CSV, SQL, PList and XML writers are getting the same kind of table.

For JSON I will pass namesInMarkup as false explicitly, followed by the log lines. The first two are "exportJSON error=%1", then false for the boolean slot, three empty entries, and "exportQuery table is nil!" for the missing table. The empty entries probably fall back to the error's text, the way the import side's FormatLogs does, but I still need to check how the base class reads them. I'll also put the constructor's first arguments on separate lines to match PList and XML. A test should check that a missing table logs "exportQuery table is nil!" without the SQL, and that a write failure logs the path through %1.